Today the set of search services (Baidu, Yahoo, Internet Archive) can only be chosen at startup, from the settings file or the command line, and is fixed once the services are built. Users want to pick which services a search asks from the search options dialog. The choice should apply right away, at least one service must stay on, and it should be kept in the settings file for the next start.

Right now the choice of services lives in SearchHosts::sources. MakeServices filters on it and builds only the chosen services, so the list handed to SearchController is fixed for the whole session, and the dialog has nothing it could change. I'll move the choice into SearchOptions as a per-service on/off array kept in the order of kServiceNames. That means moving kServiceNames into the options header as a std::array, and the hosts header then includes that header. MakeServices then builds every service: the archive only when it has an address, and Yahoo still first. Each service reports its own name, so the controller can probably ask options.Asks(name) per search; that part still needs a look. Filtering only at build time can't work, because the options change at runtime.

Session seeds the options with SetSources from config_.hosts.sources, and the command-line path reapplies it after overwriting options. SetSources treats an empty list as all services, matching the old "empty: every one" meaning. SourcesText gives the comma list ParseSources already accepts, so saving it round-trips. The main dialog saves only when the text differs from before. The dialog must refuse OK when every box is off. A test should check that the boxes reflect the current sources, and that OK with none checked prompts "请至少选择一个搜索来源。" and keeps the dialog open without changing the options. It should also check that accepting writes exactly the chosen services.